The in-house JSON reader is a bottleneck on large model files. For every character it checks that it has not run past the end. Every value it reads is returned up through each level of nesting. Each element handed to the loader is torn down in a way that costs more time and memory than it should. I want the reader to be noticeably faster and lighter on memory, with exactly the same results: the same accepted and rejected inputs, the same number types, the same depth limit and duplicate-key rejection, and the same element-by-element delivery to the sink.

Today `Reader` walks `text.data()` up to `m_end`. Every scan, including `Ws`, the digit loops in `Number` and the plain-character runs in `Key` and `String`, tests `m_p != m_end` before it looks at a character. `Value` returns an `ojson` by value together with a `bool& ok`, so each value is built in a local and moved into its parent. Members gather in `m_members` and items in `m_items`, and the finished object or array is assembled from those. `Number` scans the digits and then runs `from_chars` over them again to get the integer.

For the end checks, `std::string` keeps a closing NUL, so I can read through `c_str()` and let a 256-entry class table decide space, digit and plain-string character. NUL is in none of those classes, so every scan stops at the end without comparing against `m_end`. Plain means 0x20 to 0x7F except quote and backslash, which is the same set the current `Key` and `String` loops accept. An interior NUL also stops a scan. `String` still checks `m_p == m_end` after its run. `Key` only takes its fast path on a quote, and `Document` still requires `m_p == m_end`, so an embedded NUL behaves as before. `Literal` keeps its explicit length check.

Instead of returning values, I will give each value a slot in one stack shared by members and items. Each slot carries an optional name pointer, and the value is built in place with placement new. This is only sound because a slot above the top always holds null, which is what a moved-from `ojson` leaves behind, so there is nothing to free before overwriting it. Object and array still build their containers at the end with an exact `reserve`, moving from the slots, and then reset `m_top` to the base. On failure every function just returns false and the whole read is abandoned, so leftover non-null slots never get overwritten. One risk I must watch is that `Push` can reallocate `m_stack`. I must never hold a `Slot` reference across a nested `Value`, only within a step that pushes nothing, such as `String` filling its own slot or the final container fill.

For elements, `TakeElement` still receives the value, now as the slot reference. Afterwards I clear the object's members directly and null the slot. As I understand it, the library frees an object's members through a heap-allocated stack of its own, which is overhead worth skipping for every element. This keeps the model holding no element data and reuses the same slot each time.

In `Number` I will accumulate the magnitude while scanning the integer digits. Up to 19 digits cannot overflow `uint64_t`, so `from_chars` is only needed beyond that, to detect values that don't fit. A leading '0' leaves the magnitude at 0, and a digit after it fails in `After`, or at the end check in `Document`, as it does now. Negative handling, the `kMostNegative` bound and the double fallback stay as they are.

Tests should pin down several cases. Integers of exactly 19 and 20 digits should give unsigned, signed or double as before, and INT64_MIN and values one past it should parse the same. I also need an empty text, text that ends mid-token or mid-string, an embedded NUL, duplicate keys both below and above 16 members, the depth limit, and deeply mixed nesting. Finally, the sink should still see the right model index and element number, and the resulting document should not contain the elements.